The warning boxes shown while editing a page appear without an owner window. This covers a page that cannot be read for editing, a cancelled LOOK auto-link, a save that must go under another name, and other save messages. Because they have no owner, they can open off-centre, slip behind the main window, or show in the taskbar as separate windows. Every message raised from the main window should be owned by it, so it sits over the window the author is working in and blocks that window.

In EditPage, every message goes through services().prompt->warning with only the text. There are four such calls. One fires when readPageForEditing fails with a message. One fires when LOOK auto-linking is cancelled. One asks the author to save under another name when the outcome offers save-as. The last reports any remaining outcome message. Since the prompt service is given no parent, it probably builds the dialog without an owner, and that is why the box is placed and stacked badly. The fix is to pass this as the first argument. I am changing the prompt interface across the program at the same time, so that information, warning and question all take the owning widget. Question also takes an explicit DefaultAnswer, and the other callers use DefaultAnswer::No for rename, recycle and memo drops. Every call site has to move together or the build breaks. That includes TForm1::warn, RunLinkCommands, OpenLevel, TiteleLoad, RecordPageSound, RecycleFile and the memo form TForm12. I am not adding a fallback to the active window inside the service, because an explicit owner is clearer and easy to test.

Nothing else in EditPage changes. The null checks on services().prompt stay, and so do the order of messages and the retry logic with keepForRetry and FillFromPage. A test with a fake prompt should check that each warning from EditPage records the main form as its parent. It should also check the message text, for example the one ending with 別の名前で保存してください.